The first-start warning still tells users that the tool makes no backup of their Freelancer data and that they should copy the .ini files themselves. Skarvel now backs up the files it edits on its own, so the warning is wrong and may scare users off. The startup test has to expect the new warning. That text should say where the backups go and that the BACKUP page lists and restores them.

The startup test checks the second first-start box, a Warning, against the old wording: "PLEASE BACKUP YOUR FREELANCER DATA FIRST", which says the tool "DOES NOT make any backup". The main window now builds its prompt from userBackupsFolder(), so the text is no longer a fixed literal. The test cannot hard-code it, because the folder depends on XDG_DATA_HOME or the home folder. I'll build the expected string the same way, joining the literal pieces with userBackupsFolder() and converting with QString::fromStdString. For that the test needs the platform/OwnFolders.h include.

One subtlety: the window's text uses "\n\r" separators, while this test and the demo session test expect plain "\n". They probably rely on the dialog path normalising line breaks, as they did for the old constant, so I'll keep "\n" here. The closing sentence about Yes shutting the tool down stays, since askForBackup still sets FDoExit on Yes. The test should pin down the full text with the real backup folder in it, so a wrong path or a dropped line fails. It should still check the icon and that the menu and reload button stay disabled.